The test for wrong command lines only checks that each one exits with status 2. It never checks what the complaint says, so a message that names the wrong thing would still pass. Each complaint should name what the person got wrong. An unknown option given together with a FILE that does not exist should be reported as the unknown option, whether it comes before or after FILE, for both transcribe and dictate.

At present the test runs a list of argument vectors (no arguments, an unknown subcommand, an unknown option on status, transcribe without FILE, and transcribe or dictate with a missing path) and only expects exit status 2. I want each case to carry the text its complaint must contain. That text is "subcommand", the unknown word itself, the unknown option, "FILE", or "FILE: Path does not exist: " followed by the path. So I turn the list into a small struct of arguments and expected text, and check that the output contains that text. A failure should show the command line, so I join the arguments behind "halvane-speech" into a SCOPED_TRACE. A bare vector index would not tell anyone which case broke.

The case I most want pinned down is "--bogus" together with a missing FILE. Here the parser could report the nonexistent path and never mention the option the person mistyped. The expected text is "The following argument was not expected: --bogus", checked with the option before FILE and after it for transcribe, and before it for dictate. The order matters because the path check and the unknown-argument check may run at different points during parsing. If the client currently reports the path first in either order, the subcommand setup in main probably needs adjusting so that the unknown argument wins. That still needs a look. The exit status stays 2 in every case.